In the search dialog's operator panel, the clickable operator labels look just like ordinary text. Users can't tell they can be clicked to insert an operator. The two column headings also don't stand out from the entries beneath them. The operators should look clickable, and the headings should read as headings.

OperatorLabel is a QLabel that runs a callback when clicked. It already sets a pointing-hand cursor and a hint tooltip, but both only appear on hover. Until then it paints in the normal window-text colour, so nothing signals that it is interactive. The fix I prefer is to give it the palette's Link role as its foreground. That way it follows the active theme, including dark palettes, instead of using a hard-coded colour or a style sheet. I'm not using rich-text anchors because clicks are already handled through the callback. I'll also leave the label's text untouched.

In TagDlg::BuildOperatorLabels, the "connectives" label and heading_ (TEXT_AvailableOperators) sit in row 0 of the grid, with the same font as the items below them. I'll make both bold by copying each label's current font and setting bold. This keeps the family and size. heading_ gets its text elsewhere, so a font change made here should survive that. A test could check that operator labels report the Link foreground role and that both headings have bold fonts.